When Ghostscript gets stopped during PDF rendering, the job's error message always names two limits together: the per-page time limit and the total processor-time limit. The user cannot tell which one actually ended the job. The message should state only the limit that was hit, with its own number of seconds, so that users and administrators know which setting to look at or raise.

Right now `renderDocument` only checks `process.timedOut()`. When that is true and the job was not cancelled, it formats `kTimedOut` with both `renderLimits().pageSeconds` and `renderLimits().cpuSeconds`, producing one combined sentence. I think the two cases run together because the process wrapper reports any stop through that single flag. A wall-clock page timeout and a CPU-limit kill have different causes and different fixes, so the message should tell them apart. I'll have the process object report a CPU-limit stop on its own, as `cpuExceeded()`. That lives in the process class, so it needs a matching change there: probably detecting termination by the CPU rlimit signal separately from its own page watchdog. I also need to check how `timedOut()` behaves once the two are split.

In the reporting code I'll split the string into two messages, one per limit, each with a single `%u`. The failure branch then fires on either condition, still gated on `!cancelled`. If both flags are somehow set, I'll report the CPU limit first, since that is the harder cap. The `finish(...)` call is left alone for now. Whether it should also force a stop on a CPU-limit kill still needs a look. Tests should cover the CPU-exceeded case and the page-timeout case. Each should get only its own limit in the text, and a cancelled job should get neither message.